The checkout window has no way to take payment: the cashier can build a list and see a total and change, but cannot finish the sale. It should gain a 收款 action, with its own key and a choice of 现金, 微信, 支付宝 or 银行卡, that completes the sale and gives it a receipt number. The total is also a single-precision float worked out from the on-screen rows. It should be exact to the fen, because a finished sale has to record the right amount.

Today the list widget holds the sale. Whenever it changes, `listChanged` reads each item's price and quantity texts back out of the widget. It builds `PricedQuantity` values and stores a float in `m_total` through `checkoutTotal`. It writes the `SaleJournal` kept in `m_journal`, and `saleRows()` rebuilds rows from the widget again. Recording a finished sale on top of that means scraping widget text once more, with a float total. A payment step needs an exact amount, the tendered text and a receipt number all together.

So I'm moving the sale into a `SaleModel` that the window owns as a Qt child. It holds the lines with their goods index, the tendered text, a total in fen, the journal and the receipt numbers. The window only asks it to change: `addLine`, `removeLine`, `clear` and `setTendered`. It then redraws in `showLines` and `showChange` when the model signals. `showLines` reuses existing items and only sets texts that differ, all under a signal blocker, so the chosen row stays chosen and `m_rememberedRow` keeps its meaning for 删除. The bounds check for deleting moves into `removeLine`, which rejects an index below 0 or at or past the line count. The header drops the journal include, forward-declares `SaleModel` and `FinishedSale`, and adds `takePayment`, `saleFinished` and `setUpPayment`, plus the payment key and four method keys.

Other things have to move with this. `startUp` hands the journal and receipt numbers to the model, and it creates the ticket folder, because older run folders lack it. The amounts saturate rather than overflow, including the negated total when working out change. Tests should pin down a fen-exact total, a `removeLine` out of range returning false, change at the saturation limits, the journal following every line change, and the chosen row surviving a redraw.